The query wrapper hands callers a raw view of a column's UTF-8 bytes, which stops being valid after the next step. Callers need this only to check whether a cell already matches known text without copying it. That check should be available without handing out short-lived byte views.

Right now FieldUtf8 returns a QByteArrayView straight over sqlite3_column_text. The header comment warns that the view is only valid until the next step. The staff-list refresh uses it twice. In the cell lambda it wraps the bytes in a QUtf8StringView and compares them with the grid's existing QString. For the state column it checks the size and the first byte to spot "1" or "0". Both callers only want a yes/no comparison, and both have to know the bytes are UTF-8 and short-lived. I would rather have Query do the comparison in place and return a bool, with nothing that can dangle. Taking a QAnyStringView lets callers pass a QString or a u"" literal.

Edge cases: a NULL column gives a null pointer. I pass length 0 in that case, so the column compares equal to empty text and unequal to "1". I still need to check that treating NULL and empty as equal is acceptable for the grid cells. The no-row guard keeps throwing. On the caller side, the non-matching path now uses Field plus Trim instead of fromUtf8. plainZero is evaluated only when plainOne is false. A test should cover "1", "0", " 1", NULL, multibyte text, and reuse of the unchanged cell.